The CPU benchmark for CWaveOut on PulseAudio does not reflect how file playback drives the output. Today it plays a five-second tone and primes only eight blocks, so it never shows the burst that playback hands over at its start. It also does not speak to the buffers dropped while file playback paces the queue. The benchmark should play long enough to be meaningful and start the way file playback does. That way its CPU figures and drop behaviour match real use on the virtual cable.

RunCpu plays a tone paced by the output's completions, for both the PulseAudio sink and the clock-paced null peer. It measures CPU and wall time over `seconds / kAudioBufferSeconds` blocks. It starts by calling `feeder.Prime(8)` and then waits until `PlayedCount()` reaches `blocks + 8`. Five seconds is short, and eight primed blocks do not match what file playback does. When playback starts, whatever the board has read ahead is queued at once behind the silent margin, so the start can be a larger burst than the steady state. Drops from that burst are exactly what the benchmark should expose.

I will stretch the run to thirty seconds. I will prime with the read-ahead expressed in buffers, which is `std::ceil(CAcqBoard::kReadAheadSeconds / kAudioBufferSeconds)`, so this needs `AcqBoard.h`. Deriving the count from the board's constant keeps the benchmark in step if the read-ahead changes, so I don't hard-code a number. The wait condition still uses `blocks + 8`. I have to check that this still means the whole primed amount has played, or whether it should follow `readAhead`. If the read-ahead exceeds what CWaveOut accepts at once, the extra blocks show up as drops. That is behaviour worth reporting rather than hiding, so the header comment now mentions dropped buffers. I should probably check that the benchmark actually surfaces `DroppedCount()` as a counter.

The result to pin down is per-second CPU and drops at a realistic start. The null-device run stays the comparison baseline.